Opening a live query (a plain SELECT from one table) also opens a table object for that table, and opening it reads the whole table's order. This makes reading a live result cost more than reading a read-only one, even when nothing is ever edited. Reading should cost the same either way, with no change to editing.

Today Query::Open builds live_ as soon as the translation has a live_table and calls Open on it, so every live SELECT pays for reading the table's full order. Live() is just a null test on live_. On top of that, Edit and Delete each call live_->Refresh before PositionLive, which reads the order again on every edit. I want the table object made only when LiveTable() is first called. Live() then has to come from the query state instead: active_, translated_, and translated_->live_table having a value. RequireLive should go through LiveTable() so the first edit opens it.

Once live_ can be opened on first use and kept, a row added after it was opened won't be in its order. So PositionLive should Refresh only when BookmarkValid fails for the row, and the unconditional Refresh calls go away. This is better than refreshing every time. I still need to check that live_ is reset on Close and reopen, so a stale table isn't reused. Tests should cover four things: a live read never opens the table, Live() stays true before any edit, editing a row inserted after the first edit still works, and read-only results still raise kErrReadOnly.